Every imported transaction carries several text fields (payee, memo, check number, category and more) as full strings, so large statements use far more memory than they need. Transactions should take much less space for their text. Remapping fields into one another, such as swapping payee and memo or copying a check number into the payee, must still give exactly the same results it gives today.

The transaction's text getters are about to return std::string_view into compact per-field storage, and the setters will take std::string_view. RemapTransaction reads whichever source fields the selectors need into checkNum, memo, payee and category, then applies each target through a member-function pointer. That pointer's type is written as taking const std::string&, so it has to become std::string_view to match SetPayee and the other setters. The reads need more thought. A field's storage is reused when a new text fits the old space, so a view taken earlier shows the new bytes after the set. If I kept views, a swap of payee and memo would write memo into payee and then read back the new payee for memo. So I copy each source into an owning std::string, explicitly, because a view does not convert to std::string implicitly.

Other callers that join getter results with + (the OFX writer, the tests) need the same explicit std::string. A test should cover a payee/memo swap with short texts, with long texts and with one of each, plus remapping to empty and keeping a field unchanged.